In German, the tool tip and log line for a server whose log-in or certificate is refused read clumsily. The connection's error is pasted into the sentence with its leading "Fehler:", so it reads "Ersatz wird nicht genutzt: Fehler: Das Zertifikat …". The hint on where to trust the certificate says to "halt the server" ("Halten Sie den Server an"), but the server row's button is labelled „Stoppen“, so users look for a word that isn't there. The sentence should carry the bare error, and the hint should name the button as the row shows it. The status bar message may keep its "Fehler:".

Right now the German tool tip for a refused server takes the connection's error text whole, "Fehler: …" included, and splices it after "Ersatz wird nicht genutzt: " or "Ersatz lehnt die Anmeldung ab: ". That gives a doubled colon and a stray noun in the middle of a sentence. The download-fault tests pin that wording today: the certificate test checks that the tool tip starts with the prefix plus `refusal` and that the log contains "Server Ersatz wird nicht genutzt: " + refusal + ". " + whereToTrust. The hint `whereToTrust` still says „Halten Sie den Server an“, while the row's button is „Stoppen“.

The cause is that the error string is built as a standalone message, and the tool tip and log sentences reuse it as is. I will drop the leading "Fehler: " only where the error is embedded in a sentence of our own. The status bar is a different case. There the error follows "Wartet auf Server Ersatz, dessen Zertifikat nicht angenommen wird: ", and that test keeps comparing against the full `refusal`. I will leave it alone. I could change the error text at its source, but that would alter every other place that shows it on its own, where "Fehler:" is appropriate. The better option is to strip it at the point of composition, and to do it in a way that works whatever the language's error prefix is, not by matching the literal German string. I still need to look at how that prefix is produced so that I strip exactly it.

Edge cases matter here. The log-in variant has to lose "Fehler:" too. The test should check that the tool tip contains "ab: " followed by the bare refusal, and also that "Fehler:" no longer appears anywhere in the tool tip. That guards against the prefix surviving in some other clause. The log line for the certificate case has to use the same stripped text, followed by ". " and the new hint. The test that the hint appears exactly once in the log should still hold. The QLabel in column 0 must keep mirroring the item's tool tip.

Beyond this test file, the German translation of the trust hint changes to „Klicken Sie in der Zeile des Servers auf „Stoppen“, öffnen Sie ihn mit …“. A focused test in the servers suite can tabulate the German tool tips. It should cover the certificate and log-in cases, forGood or not, and alone or beside another server. A server that is alone should not be told about "the other servers". That probably means adjusting the translation entries and the code that composes the sentence.

For testing, in this file I pin three things. The certificate tool tip starts with "Ersatz wird nicht genutzt: " plus `refusalInSentence` and contains the new `whereToTrust`. The log contains the stripped form followed by the hint. The status bar keeps the full refusal. In the log-in test I check for the bare refusal after "ab: " and that "Fehler:" is absent.